The updater dialog handles some output poorly, and Stop has rough edges. An updater that writes one enormous line fills the window and the result message with that line. A progress counter drawn with carriage returns appears as a jumble instead of a single line showing its latest state. If the Stop question is still open when the updater ends on its own, the result should say that the updater finished before it could be stopped. And starting a run should not shift anything: Stop should appear where Execute was, and the window should grow only downwards, staying on the screen.

Today stackBands stacks P_Target, the serial or IP band and P_Options, then P_Run when it is shown, and P_Button last. So when a run starts, the output band opens above the buttons and pushes them down, and Stop does not land where Execute was. The room for the output is worked out from the screen's whole available height minus the frame and the fixed bands. It ignores where the window actually sits. A window placed low, as a centred one is at a large scale factor, either runs past the bottom or gets pulled up. The tab order also puts T_Output before the buttons. I will move P_Button above P_Run and T_Output after Btn_Stop. For a visible window I will limit the room to the space between its top and the screen's bottom. In load I will lift the window just far enough that a full-height output would fit below it, so the run itself never moves it.

On output: an updater can write tens of megabytes with no newline. It can also draw "10%\r55%\r100%" on one line. Showing raw bytes gives one giant line or every counter state. I want one splitter that turns bytes, in whatever pieces they arrive, into lines as a person reads them. Lines end at "\n", "\r\n" or a lone "\r". A line that ends in a lone "\r" is replaced by the line after it. A line longer than a byte bound is cut on a whole UTF-8 character and gets "…". Splitting the output into lines at one moment only would be wrong, because "\r\n" can straddle two reads. An unfinished progress line may already be on screen when its successor arrives. So the splitter has to carry state across append calls. It has to flag a line that redraws the one before it, so the dialog can replace the last block of T_Output instead of adding one. A companion that takes the last few lines of a byte buffer gives the result box the same view.

Edge cases: a trailing "\r" with no successor should still show its last state. Output with no line end at all should appear once finish is called. A two-byte "é" crossing the bound must not be cut in half. For the result message, the text must never carry the whole runaway line, only the cut version and the tail. The log keeps what it already kept, a head and a tail, with outputDropped counting the rest.

The Stop question is a modal box. If the updater exits while it is up, a real box should close itself. A scripted Yes arriving afterwards must not stop anything. The run should count as Ended and succeeded, nothing in the log should say "stopped by the user", and the result text should open with "finished before it could be stopped" before the updater's own success line.

Tests should pin all of this down. The line splitting should be checked with the whole input, one byte at a time and seven bytes at a time, covering plain, CRLF, progress, progress at the end, no line end, a runaway line and a cut between characters. A redraw across two take calls must be marked. A script writing 30 MB of x followed by a progress counter should show exactly three lines, and the exact dropped byte count should match. Sampling while the run is going should catch each progress state in place.

Stop-after-the-end needs two variants, a real box and a scripted late Yes. The layout test should place the window low, then check that Stop's rectangle equals Execute's, that the window does not move, that its bottom stays on the screen, and that P_Run sits below P_Button.